When the report file already exists, a run opens it at the beginning and cuts the old contents away as soon as the first bytes arrive. A run that fails partway leaves a half-written report, and a run that starts but writes nothing still puts the old one at risk. Two runs can also write the same report at once. The old report should stay whole until the run ends, and only then give way to a complete new one, and only if the run wrote anything. Separately, an input line with no end, from a device or a stray binary file, is read for ever; the run should stop on it instead.

Today `ByteOut` carries a `cut_pending_` flag. On the first `flush` it calls `fstat` and, for a regular file, `ftruncate` to zero before writing the buffer. The report is overwritten in place, so there is a window in which the file holds neither the old report nor the finished new one. An error after that point leaves a fragment. `Connections::close` then calls `output.finish()` and throws `Severe` with `kWriteError` on failure, but it leaves `input_fd` open on that path.

I want to write the report beside the target and rename it over the target at the end. `Connections` gets a `Replacement report_swap` and a `report_lock_fd` holding the report's own file locked for the whole run. This means the truncation logic in `ByteOut` goes away, along with its `sys/stat.h` include. I considered keeping in-place writing and only delaying the truncate, but that still leaves a mix of old and new bytes if a write fails. Rename gives either the old file or the whole new one. The decision to commit hangs on a new `used()` flag, set whenever `put` receives a non-empty size, flushed or not. So a run that wrote records before an error still replaces the report, and a run that wrote nothing abandons the temp file and leaves the old report as it was. `finish` writes an owed line feed. That is probably owed only after something was written, but I should confirm it cannot mark an otherwise empty run as used.

I factor the close logic into a private `close_report`. It finishes, commits or abandons while the swap is active, closes `output_fd`, and only then closes `report_lock_fd`, so the next run cannot take the report before the rename has happened. `close` throws if that fails, and now closes `input_fd` first. Both `close` and `close_quietly` then call `abandon_replacement` and close the descriptors again. Those calls are harmless repeats, since commit and abandon leave `fd` at -1 and abandon returns early on it. On the quiet path a commit failure is simply ignored. The opening code has to call `begin_replacement` and take the lock, and it needs a look to make sure the output stream is attached to the temp descriptor.

For input, `kMaxLine` is one MiB and `LineReader::Status` gains `TooLong`. In the memory path I check the raw line length before stripping a trailing carriage return. In the descriptor path I add a running `line_length` across fills, counting bytes before the line feed whether kept or dropped. Both therefore measure bytes up to the line feed, which matches the header comment, and a line of exactly `kMaxLine` bytes still passes. The callers of `next` have to handle `TooLong`, probably by ending the run with a `Severe`; that needs a look.

Tests should cover these cases:
- A run that writes nothing leaves the old report byte-identical, with no hidden temp file left in its folder.
- A run that writes some records and then fails leaves the new, partial-but-whole report in place.
- A write failure at close still throws with the output unit and leaves no temp file.
- On both the memory and descriptor paths, a line of `kMaxLine` bytes reads as a record and one of `kMaxLine` plus one is `TooLong`. On the descriptor path, the limit is also crossed across buffer refills.